The header that declares the transporter's request and response documents puts `qv_common::UtcTime` into the `qv_zederud::ruzezivadev2` namespace with a using-declaration. It also puts the YAML `Decoded`, `Path` and `Value` names into the nested `read` namespace the same way. Every file that includes the header inherits these names without asking for them. That hides real dependencies and can clash with names the includers declare themselves. I want the header to declare only its own types and functions. Each source file that wants the short names should bring them in itself. The documents' behaviour must not change.

Right now the header declares `using qv_common::UtcTime;` at namespace scope, inside `qv_zederud::ruzezivadev2`. Inside `read` it also pulls in `qv_common::yaml::Decoded`, `Path` and `Value`. The struct fields use the short names. These are the optional `initial_lastmod` members of `FindRequest` and `FindCopyRequest`, the three timestamps of `CopiedFile`, and the `last_modified` of `FoundFile`. The `read` declarations and the `to_yaml` overload for time use them too. Because these are using-declarations in a header, they become part of those namespaces in every translation unit that includes it, not just in the header.

That is the root of the problem. The documents header is included by the command implementations and the JSON/YAML code. Those files probably use `UtcTime` unqualified only because the header made it available, not because they declared it. If anyone in `read` later declares their own `Value` or `Path`, or anyone in `qv_zederud::ruzezivadev2` their own `UtcTime`, the two declarations will conflict in a way that is hard to trace back to this header. The header's own dependencies are also obscured.

The fix I'm going with is to drop all four using-declarations and spell the full names out: `qv_common::UtcTime` and `qv_common::yaml::Decoded/Value/Path`. That applies to the fields, the `read` function declarations, and `to_yaml(const qv_common::UtcTime&)`. I considered a namespace alias such as `namespace yaml = qv_common::yaml;`. It would keep the declarations short, but it leaks in exactly the same way. Moving the shorthand into a detail namespace has the same weakness. Full qualification is more verbose, so the longer `read` declarations get wrapped across lines. In exchange, it is explicit and adds nothing to anyone's namespace. I'll also leave the `read` namespace with a blank line around its declarations for readability; none of the signatures change in meaning.

Once the header stops exporting the name, each source file that relied on the leaked `UtcTime` has to declare it locally. This includes the file with the base64/JSON helpers and the command files that run copies and build YAML values. The natural place is a `using qv_common::UtcTime;` at the top of their namespace, kept inside the .cpp file. Any code defined inside `read` in a source file that used bare `Value`, `Path` or `Decoded` likewise needs its own declarations. It already has `using qv_common::yaml::Value` in an anonymous namespace in at least one command file, but the definitions of the `read` functions still need a look. The compiler will find every remaining spot, since a missing name is a hard error rather than a silent behaviour change.

One subtlety is argument-dependent lookup and overload resolution for `to_yaml`. The overload that takes a time is the same function with the same parameter type, just written fully qualified. Calls therefore resolve exactly as before. Field types are also identical, so layout and defaults do not change.

This is a compile-time cleanup with no runtime behaviour to alter, so the important check is that the whole project builds. The existing round-trip tests for reading and writing documents should pass unchanged. A useful guard is a small translation unit that includes the header and declares its own `UtcTime` or `Value` in `qv_zederud::ruzezivadev2::read`. It should compile without ambiguity, which pins down that the header no longer injects those names.